The client proxy for the accounting server cannot yet reach the master-data cards or the voucher summaries. It has no way to save a trading unit, an employee or a region card, and none to list, save or delete voucher summaries and their kinds. The server side for these operations is coming in now. The proxy needs matching calls that send the same arguments in the same order and return the server's integer result, so that clients and the proxy tests can exercise them.

Today the dispatch proxy declares a few session calls, such as ResumeSession and PrepareLoginUsers. Each goes through the private Invoke, which takes the operation name, a QVariantList of arguments and the list of by-reference positions, and writes those values back into the list. Every wrapper so far repeats the same steps: build the list, call Invoke with the result's index, read the result back with DataValue::AsInteger. The six new operations (SaveUnit, SaveEmployee, SaveRegion, PrepareSummaries, SaveSummaries, DeleteSummaries) all have exactly one by-reference argument, the trailing Result. So I am adding a small private InvokeForResult that takes the list by value, marks its last index as by-reference, and returns the integer. Each wrapper then becomes one line. I considered a general by-ref list per call, but that only repeats what Invoke already offers. PrepareSummaries leaves its rows in "QueryProvider" on the server, so the proxy returns nothing but the code.

The argument order has to match the server handlers exactly. For summaries that is: the kind id at index 1, the mode string, and the result at the last slot. SaveUnit's long list, with its unclear Reserved1 to Reserved3 integers, has to line up position for position with the wire's table. Each wrapper passes the caller's Result value in as the last element, so it is sent as well. The proxy-call table in the tests needs one entry per method, with plausible arguments (a mode like "A" or "O", tree ids like "00000"). A test should pin down that each call reaches the operation of that name and writes the server's result back. The header-declaration check there will probably also require that entry.